The Misc settings page caps the update interval at a day, the keep-alive ping at a day and the pause auto-terminate time at a week. These limits are arbitrary and refuse values users may want. The page should instead accept anything the timers and stored values can actually hold without overflowing.

Today CMiscPageCore sets its maxima as calendar spans. kMaxIntervalMinutes is 24*60, kMaxKeepAliveSeconds is 24*60*60 and kMaxTerminateMinutes is 7*24*60. Check() refuses anything above these with messages such as "from 1 to 86400". Nothing in the arithmetic needs these limits. The real constraints are overflow. The update and pause timers take their periods in int milliseconds, and the pause's end is stored as int seconds (minutes times 60). So the bounds become INT_MAX/(60*1000), INT_MAX/1000 and INT_MAX/60, which needs <climits>. I pick these over some larger round number because they are exactly the points where the multiplications stop fitting in an int.

A wider bound means Check() should only validate fields that are in use. Save() then has to handle a greyed terminate field holding anything, so it multiplies in 64 bits and clamps. The pause timer also has to clamp the keep-alive seconds. The connection page's attempt and wait limits follow the same reasoning. Tests should pin the new messages with 2147483 and 35791394, and check that greyed fields pass unchecked.